The week calendar control needs to draw row by row. For each week row it must show the week number and put a bar behind the week that holds the picked day. The calendar grid today only gives a flat list of day cells, so every drawing or hit-testing caller has to work out the week rows again by itself.

Right now `CalendarGrid` holds the `cells` array, `nCellCount`, `nDayCount` and `nFirstColumn`. Each `CalendarCell` carries its own `nWeek`, and the header also declares `DaysInMonth`. The new control's drawing loop thinks in rows: where a row starts vertically, its ISO week, and which days of the month fall in it. I could rebuild that from the cells by grouping them on `nWeek` or on their column. That would copy the layout rules that `BuildCalendarGrid` already applies, and the two copies could drift apart. So I'll have `BuildCalendarGrid` fill a fixed array of up to six rows plus a count. Each row stores its top y, the week of its Sunday, and its first and last day.

The edge rows need care. The first row starts on day 1 at `nFirstColumn`. The last row's `nLastDay` is the day number of its Sunday, which can run past the month's end. Callers must clamp it against `nDayCount`, and the control does this with `std::min`. Keeping the unclamped value lets a simple range check find the selected week. `DaysInMonth` leaves this header, probably for the civil-days header that the control already includes. Every other caller needs a check that it includes that header. Tests should pin down:
- the row count for a four-row February and for a six-row month;
- row weeks matching the `nWeek` of the cells in that row;
- consecutive rows that chain without gaps;
- row y values that agree with the cells' y values.